A station's "Connected" flag goes true as soon as the TCP socket is up, even before the IEC 104 link is actually transferring data. It also carries no time of change and no count of drops. Operators on the web pages and over OPC UA see a station as connected when it isn't. A short drop between publication passes is lost entirely. The flag should turn true only once data transfer has started. Every drop should be recorded with its time, so that a drop can be published even if the station has reconnected in the meantime.

Today StationConnected sets kp.Connected = true straight after frm.OnConnect(), at socket level. StationDisconnected clears it unconditionally. No time is kept, and nothing counts drops. A publication pass therefore sees only the current boolean. If a station drops and comes back between two passes, the drop never shows, and the tags keep looking good. The publisher side is gaining a per-station view with since, drops, dropTime and invalidations, read under the channel lock. The channel has to supply those fields.

My plan is to stop setting Connected on connect. After each received frame I will check frm.DataTransfer(). If the station isn't connected yet and transfer is running, I set Connected and stamp Connected_Time from ctx.Clock->Now(). I do this in a separate StationTransferCheck taking the context and frame, rather than only inside StationReceived. On disconnect I return early when the station isn't connected, so a failed socket that never reached data transfer doesn't count as a drop. Otherwise I clear the flag, set Connected_Time and Drop_Time to now, and increment Drop_Count. The test harness's fake channel should route through StationConnected, StationDisconnected and StationReceived so it exercises this path. Tests should cover two things. The flag stays false until transfer starts. A drop-and-reconnect between passes still publishes a disconnected item stamped with the drop time.